When the megabyte-paste test fails, its output is unusable. The assertions compare the cell content and the expected text with EXPECT_EQ on QStrings that can be tens of thousands of characters long. A mismatch dumps both huge strings, or prints them unreadably, and buries the actual difference. Failures should say briefly what went wrong, for example how many characters the cell holds, and the note text should print legibly.

Right now the paste loop checks `EXPECT_EQ(cp1252::toQString(cell(1, row)), f.zelle)`, and the second-to-last check compares `cell(1, row + 1)` against `anderer.left(32767)` the same way. When one of these fails, gtest prints both operands. For strings this long that output is useless, and it is probably slow as well. The `lblHinweis` comparison is on QStrings too, which gtest may not print readably. I want a failure to be short and to point at the cause.

Inside the loop I first compare `cell(1, row).size()` against `f.zelle.size()`, cast to `size_t`, so a truncation shows up as two numbers. After that I check full equality with EXPECT_TRUE so the content is still verified without dumping it. For the note label I convert both sides with `toStdString()` so the message is readable text. For the row after the loop there is no expected size at hand, so I use EXPECT_TRUE on the equality and stream the cell's size with " characters". The "Karl Adam" check stays as it is. What the test verifies does not change, only how a failure reports.